Formatting numeric DBF field values is slow during a copy. Every number that is written goes through a printf-style conversion, and over large tables that cost adds up. The numeric text has to stay exactly the same, including the decimal rounding (2.675 must still give 2.68), but it should be produced faster.

In formatNumber, a finite double is turned into 15 significant digits in scientific form by calling snprintf with "%.14e" on fabs(d). The code then reads the exponent after 'e' with atoi and feeds the mantissa digits into a Decimal, so that rounding happens on the decimal text rather than on the binary value. This path runs for every number a copy writes, and snprintf's format parsing and locale handling make up much of its cost. std::to_chars with chars_format::scientific and precision 14 produces the same digits, sign-free layout and 'e±dd' exponent, with no locale and no format parsing. So I switch to it and leave the parsing below untouched.

to_chars does not null-terminate, and the later strchr and the loop that scans up to 'e' depend on C-string text. So I limit the output range to the buffer size minus one and write '\0' at the returned ptr. The 64-byte buffer is plenty for 14 fractional digits plus an exponent. Non-finite values are rejected before this point, so to_chars cannot fail here. Including charconv is the only other change needed. A test should pin down that 2.675 still gives 2.68, and should check very large values, very small values, and zero against the old output.